Screen reader users lose their place in the BMI window. After the About window closes, focus does not reliably return to the control they left. Pressing F10 moves into the menu bar, but only the item name is read, so nothing says where the keyboard went. Switching between English and metric units silently clears height and weight. New results are never spoken. In English units, nothing explains that the height box takes whole feet and the inches go in the next box. All of this should be spoken without flooding the user while they type.

Right now `Ab_Click` reuses or creates one `Form2` and shows it, but nothing happens when it closes, so where focus lands is up to the window system. `F10_Press` only calls `platform::EnterMenuBar`. `SwitchUnits` updates the accessible names, clears the boxes and focuses `Text2`, but it says nothing. `Recalculate` updates the bars with no spoken feedback.

For the About window, I record `QApplication::focusWidget()` before showing it, but only if that widget belongs to this window and is not the menu bar. Choosing About from the menu can leave the focus on the bar, and I don't want to send the person back there. If About is already open and focus is inside it, `left->window()` is not `this`, so the earlier saved control stays. I keep it in a `QPointer` so a destroyed widget becomes null rather than dangling. I connect `QDialog::finished` only when a new `Form2` is created, so a reused window never gets a second handler. The handler reactivates this window and restores focus.

Spoken feedback goes through a `platform::Announcer` attached to `centralWidget()`; `platform/accessibility.h` still needs a look to confirm its interface. Announcing on every `Recalculate` would chatter on each keystroke, so I use a single-shot `QTimer`. `ScheduleAnnouncement` restarts it, and `AnnounceResults` speaks once the person pauses. `SpokenResults` builds the current wording, and `spoken` keeps what was last said so unchanged results are not repeated. A unit switch sets `pendingNotice`, which is said once ahead of the results and then cleared. The F10 "Menu bar" announcement goes out immediately, since it answers a keypress directly. `Text2` gets an accessible description in English units only and an empty one in metric. The header needs the new members and forward declarations, and `Label49` changes from `SetValue` to `SetReading` with the BMI and its category.

Tests should check these things. Focus returns to the field the person was in after About closes, whether by button or Escape. It never returns to the menu bar. A burst of edits produces one announcement. A unit switch speaks its notice once, before the results. An unchanged result is not spoken again.